Two comments in the OSCAddressIndex header are messy. The class comment is broken awkwardly across lines, and the comment on the Tested struct is duplicated: one short line sits just before a longer version of the same sentence. Both should read cleanly so the header explains the index plainly.

The class comment describing OSCAddressIndex breaks the sentence about the larger table after "A larger one is", leaving a short dangling line before the rest wraps on. Just above the Tested struct, a one-line comment, "A key as the one-by-one test reads it.", is followed by a fuller comment that starts with the same words and goes on to explain what every message reads first, packed, with the key's own forms kept apart in m_testedForms. The short line was probably left behind when the longer comment was written. It adds nothing and makes the two look like separate notes.

I rewrap the class comment so "A larger one is a tree…" reads as one sentence, without changing any of its words. I drop only the stray short line before Tested and keep the fuller one. This touches comments only, so no code, declaration or behaviour changes, and no test is needed beyond checking that the header still builds.